Once patch entries are applied, the manifest check reads every file they wrote a second time to get its SHA-256, even though each file was just read for its SHA-1 check. Updates should reuse that digest, skipping the extra read of rewritten files.

Today CheckAgainstManifest accepts an early map of known digests, but the comment limits it to the copied files. Their digests are taken while the entries are applied or come from the installed version's record. Files the entries write are not in that map, so the check hashes them again, although each one was already read in full for its SHA-1 check. I plan to take the SHA-256 from that same read, through a FileSha1 overload that fills in a sha256 string, and add it to early. The header comment has to name this third source. I am not adding a separate hashing pass, because a second pass is exactly the cost I want to remove.

The guarantees stay as they are. If an early digest disagrees with the manifest, the file is read again before it is reported, so a stale value cannot cause a false failure. A digest that agrees is believed, and the file must still receive its listed mode. Tests should pin three things. The SHA-256 from the SHA-1 read equals the listed digest. A believed file with mode 0600 ends up with its manifest mode. An entry replacing a file that the record shows unchanged waits until that file is copied.